The bench support source and several neighbouring files are not consistently formatted. Includes are mixed together in an arbitrary order, and some short functions are wrapped across lines while some long statements run past the line limit. The code should be brought into line with the project's formatting style so that the layout is uniform and reviews show only real changes, not whitespace churn. Behaviour must not change.

In the bench support file, the POSIX headers (fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h) are scattered among the standard C++ headers. The standard headers are also unsorted: map and thread sit in odd places, and cstdio comes before csignal. I want the system headers in their own block right after BenchSupport.h, ahead of the Qt block, and the C++ standard headers sorted alphabetically. The signature of runProcess is wrapped although it fits on one line at the configured width, so it becomes a single line. The other way round, the lseek/file.open guard that assigns run.output is too long, so its body moves to the next line. Nothing semantic changes. The lseek check, the file.close and the close(out) stay the same, and so does the ordering of calls.

The same formatter pass should cover the other files touched. That means collapsing one-line functions such as sourcePath and markAccessibleName, reflowing the Problems array and aligning the trailing comments on the constants, and splitting the long numberWidth loop. Running the formatter over the whole tree is better than hand-editing, so that CI's format check passes consistently. No test needs to pin anything new. The existing build and tests only need to pass unchanged, which confirms the reordering of the includes breaks no dependency on include order.